The C++ sources don't follow one layout. Continuation lines are aligned under the opening parenthesis or brace, so arguments drift far to the right. Examples are the run steps handed to `db::UpdateRun` in the run-split benchmark and the `fprintf`/`printf`/`std::sort` calls there. Constructor initializer lists and long assignments are also wrapped differently from file to file. I want the benchmark, the CLI, the update run and the test fixture laid out in one consistent, tool-reproducible style, so that diffs stay small and reviews show only real changes. Behaviour and output must not change at all.

Today the benchmark's `runProgram` builds `db::UpdateRun` with three lambdas: clearing the grid, loading the workbook, and timing each `FindOrAddCategory` call. The whole brace list is aligned under the parenthesis of the constructor call, so every lambda body sits about two dozen columns deep. The error `fprintf`, the `std::sort` comparator and the final `printf` calls in `main` also align their trailing arguments under the opening parenthesis. The other sources mix similar habits: trailing commas in constructor initializer lists, `=` kept on the first line before a long `QStringLiteral` or the help-text literal, and aligned `+` continuations in the fixture's `count`. The cause is not a bug but the lack of one enforced layout. Alignment-based wrapping shifts whole blocks whenever a name on the first line changes length, which makes history noisy.

I'll reformat with the project's formatter rather than by hand, so the result can be reproduced and checked later. The layout I'm after has these rules:
- a fixed four-space continuation indent instead of alignment;
- breaks before binary operators and `=`;
- leading commas in constructor initializer lists;
- spaces inside braced initializer lists, as in the `Steps` argument to `db::UpdateRun`.

The column limit is probably wider than before, since some calls now fit on one line. Examples are the `setString(12, ...)` call in the update run and the `printf` in `main` that pulls `count` up. Fixing only the benchmark by hand would leave the inconsistency and invite drift. Doing it tree-wide in one pass keeps formatting separate from any behavioural work.

The risky spots are literals. The `printf` format strings, the run-split error message and the long help text must stay byte-for-byte identical. That help text includes Arabic messages that the CLI prints and tests may compare. The formatter must only move the adjacent string pieces, not split or join them. The lambdas' captures and statement order in `runProgram` must not change, because the timings depend on where `total.start()` and `step.start()` run. The same goes for `s.readMs` being read right after the load.

Nothing beyond layout should change, including in the CLI, the update-run code and the test fixture's constructor. To verify:
- the project builds cleanly;
- the existing tests pass without edits;
- the benchmark prints the same lines in the same shape;
- running the formatter again over the tree produces no further changes, which pins the style down.